`monitor` assumes it always writes to a live terminal. When its output goes to a file or a pipe, or to a terminal that prints escape sequences as text, the table comes out full of cursor and clear-screen codes and colour codes instead of readable frames. `monitor | head` also keeps sleeping after `head` has exited. An interval that is too short or absurdly long is accepted silently. Monitor should write clean, separate plain frames whenever redrawing is not possible. It should stop promptly once its reader is gone, and keep the interval within sensible bounds, saying so when it adjusts it.

At the moment `MonitorCommand::run(sources, clock, maxFrames)` splits only on `options_.json`. In table mode it always writes `kShowCursor`, `kClearAndHome` and `kHideCursor` first. Every frame then goes through `FrameRedraw::draw` with a `TerminalSize`, and colour follows `!options_.noColor` alone. Nothing checks whether standard output can take escape sequences. Redirected into a file or a pipe, the output becomes a stream of control codes around overwritten frames. On exit it also writes a cursor-show sequence that nobody can use.

I will separate "table" from "redrawn". Redrawing happens only when the table is wanted and `CLIOutput::standardOutputTakesEscapes()` says yes. That is the same test `colorWanted` in the runner is switching to, so both places agree on what counts as a capable terminal. Colour also requires `redrawn`. A file should not get colour bytes even without `--no-color`, and a terminal that cannot take escapes cannot show colour either. In plain mode the formatter gets a plain layout, since the redrawn layout is probably shaped for an overwritten screen. I make `TerminalSize` optional and construct it only when redrawing, so a pipe never queries a window size. Plain frames are written whole. An empty line goes before every frame except the first, and each frame ends with a newline. That way `cat` and `less` show distinct snapshots. JSON keeps one object per line and its `Stopped.` still goes to stderr, so the stream stays pure JSON. In plain table mode `Stopped.` goes to stdout after a blank line, because there is no screen state to restore.

The pause between frames is where `monitor | head` hangs. Once `head` exits, the next write fails and the loop returns `exitFailure`. With a long interval, though, the process sits in `waitFor` for the whole pause first. I will give `waitFor` standard output's descriptor so that a closed reader ends the pause early. The following write then fails and ends the program, as with any filter. The `waitFor` overload that watches a descriptor needs a check in `InterruptSignal`, including how it detects a reader going away.

The interval bounds belong to each command, not to parsing. The parser now only rejects values that are not numbers or not above zero, and it no longer checks `std::isfinite`. NaN still fails the `> 0` comparison, while infinity passes and is capped later at `maxInterval`. In the no-argument `run()` I apply `CLIRunner::boundInterval` with the monitor's `minInterval`, print its note when the value was moved, and then run a copy of the command built from the adjusted options. The test-facing overload stays unbounded so tests can use tiny intervals with a fake clock. `session record` does the same bounding with its own floor, which lets `interruptWhenPossible` drop its local 0.5 s clamp.

Edge cases: a first plain frame gets no leading blank line. An interrupt before any frame writes only an empty line and `Stopped.`. A write failure in plain mode exits with `exitFailure`, as the redrawn path does. In redrawn mode the closing sequences are unchanged apart from being gated on `redrawn`.

Tests should pin down several things. With output that does not take escapes, the text contains no escape bytes and no colour even without `--no-color`. Frames are separated by exactly one empty line and there is none before the first. An interrupted plain run ends with a blank line and `Stopped.` on stdout. JSON output is byte-for-byte one object per line. `boundInterval` returns the floor or `maxInterval` with the matching "shortest"/"longest" note, and leaves in-range values alone with an empty note. How tests can control `standardOutputTakesEscapes` still needs a look.